The waveform cache has no check on how large its file gets on disk. A long song, with its min/max envelope, spectrogram and many onsets, could produce a cache file so big that it wastes disk space and slows loading. We want a guarantee that the cache for a five-minute song stays under twenty megabytes and still reads back.

The cache tests cover round trips, truncated files and bad values, but nothing pins down size. I build a realistic worst case by hand rather than decoding audio: 300 seconds' worth of buckets at Waveform::kBucketsPerSecond, filled min and max arrays, a spectrogram of buckets times SpectrogramAxis::kRows bytes, a duration of 300000 ms, and an onset every 100 ms. That is far more onsets than any song has. The cache path is keyed to a real media file, so I still create a click track with makeClickTrack and write against its path.

After WriteCachedWaveform succeeds, I measure the file at WaveformCachePath with QFileInfo, which needs a new include. The limit is 20 * 1000 * 1000 bytes, with the actual size in the failure message so a regression shows by how much it overshoots. Then ReadCachedWaveform must still accept the file, so a format that meets the limit by dropping data that reading needs also fails. Whether the current format already fits, or whether the writer has to compress, still needs a look.